Four classes — QCameraListVC, QCameraInfoVC, AppDelegate and QProgressHUD — each declare the same "run a task once after a delay unless the context is gone" callback type, and each repeat the same QTimer::singleShot default. Both the type and the default should have a single shared definition, so the copies cannot drift apart and tests can swap schedulers the same way everywhere.

Right now each class has its own nested Scheduler alias, a std::function taking a QObject* context, a delay in milliseconds and a task. Each builds the same lambda that calls QTimer::singleShot(ms, context, task). QProgressHUD already exposes a static defaultScheduler(), but the other classes never use it and inline their own copies. Rather than pointing everyone at QProgressHUD, which would tie the view controllers to a HUD class, I'm moving the alias and a free defaultScheduler() into a small header under base, inside namespace vexhal. Each class then includes that header.

In QCameraListVC the scheduler_ initializer becomes defaultScheduler(), and the QTimer include goes away. I'll probably keep <functional>, since the class uses std::function elsewhere. QProgressHUD keeps setScheduler, which still falls back to the default when given an empty function. AppDelegate keeps its empty-check. Code that spells QCameraListVC::Scheduler or the other nested names needs a look and a rename. Tests should check that an injected scheduler still receives the delayed tasks, and that the default still drops a task when its context is destroyed first.